The visible-pieces rendering has no case where a control byte breaks a four-byte UTF-8 sequence straight after its lead byte. A DEL there should show as ^?, not be taken as part of the character, and the stray continuation bytes after it should show in M- notation.

The table in VisiblePieces ShowControlsInCaretNotationAndPassEverythingElse already covers a lead of \xf1 with DEL in the last position, expecting "\xf1M-^@M-^@^?". It also covers a \xc0 in the second position, where the lead passes through raw and the following \x80 bytes each become M-^@. DEL right after the lead is not covered. That matters because 0x7f sits one below the continuation range starting at 0x80. A range check that is off by one, or one that masks the high bits, would probably accept it as a continuation and hide it inside the character instead of showing it.

I'll add the case "\xf1\x7f\x80\x80" and expect "\xf1^?M-^@M-^@". That pins three things: the broken lead passes through as-is, DEL gets caret notation, and each orphaned \x80 that follows is shown as M-^@ rather than rejoined to the lead. I still need to check what the splitting code actually does with 0x7f at that position. If it gets this wrong, the fix belongs there, not in the expectation.